The reported length of a variable bit rate MP3 that has no Xing or VBRI length header is wrong. Such a file can read as a fraction of its real length before playback. One 4 s file shows 0.6 s. During playback the length then drifts as the engine guesses from the frames it has parsed so far. The track length shown in the main window should be right from the moment the file opens and should stay put while it plays. Other files should keep today's behaviour, where the engine's duration wins once it knows one.

Today the reader opens the file through TagLib's FileRef and takes the bit rate and lengthInMilliseconds from its AudioProperties. CurrentMedia then overrides that duration with the engine's whenever the engine reports a positive one. For an MPEG stream without a Xing or VBRI header, TagLib assumes every frame has the first frame's bit rate. A large first frame therefore makes the length several times too short. The engine does not know a length at first, then extrapolates one, and that figure changes while the file plays. Neither source gives a good answer for this kind of file.

I'll measure these streams directly. Inside the TagLib reader I cast the File to TagLib::MPEG::File. If it has audio properties and no xingHeader, I take firstFrameOffset and lastFrameOffset and walk the frames between them with the shared MPEG frame code, which also yields an average bit rate. The stream ends where the last frame ends, not at the file length, so a trailing tag is not counted. I parse the last frame's header to get its size and clamp the end to the file length; if that parse fails I fall back to the file length. The read callback clamps each request to the bytes actually available. I bail out with nothing on a negative first offset or when last is before first. Every non-MPEG file, and every MPEG file with a header, goes through the old path unchanged.

I could patch just the duration and keep "engine wins" in CurrentMedia, but then the engine's drifting figure would overwrite the counted one. Instead TrackTags gets a flag saying the duration came from the frames, and a small pure ChooseDuration decides. A counted duration stands and is settled. Otherwise the engine's duration is settled once it has one. Until then the file's figure stands in and is marked unsettled. MediaItem carries that settled state. The track-info code remembers whether the duration is still pending and asks again on later calls, invalidating the main window when the length changes. That also repairs ordinary files whose length the engine learns late.

Tests should cover ChooseDuration as a table: the engine known, not yet known, known to neither, counted from frames with and without an engine value. An engine test with a headerless VBR fixture should show the true 155 × 1152 / 44100 s on the first read and through playback. The existing media-type cases should report settled durations.